When the server goes away mid-sale, the till cannot keep working. Every store, delete or re-read on the invoice and its lines goes straight to the database. Each one fails, so the cashier loses the sale on screen. We need a way to put a dataset, master or detail, into a mode where it keeps everything in memory. In that mode it sends no statements and does not run the store guard. New records get keys of their own below zero, and a detail still follows its master. The stored tables must stay untouched.

Today every write path in Dataset talks to the connection. postRow builds an insert or update. deleteRow runs a delete by Nr. rereadRow, RefreshRecords and Refresh read stored rows again. followMaster calls load() to fetch a detail's lines for the new master record. On top of that, guarded() wraps a store in a transaction whenever BeforeStore is set. PostLocked refuses to run outside a transaction. With the server gone, each of these throws, and the rows the cashier typed are lost.

I want a single held switch on the dataset, SetHeld/Held, that the till turns on for both the invoice and its lines. While it is on, the dataset stays on its in-memory rows. Post keeps the buffer in the rows. An insert with no key takes the next key below zero from a per-dataset counter that starts at 0 and counts down, so the first is -1, then -2. Delete drops the row without sending anything. The re-reads return early. guarded() calls the write directly and skips BeforeStore, because that guard reads stored state the till cannot reach. PostLocked skips its transaction check. I prefer this to a fake or offline connection. The dataset already owns its rows and its undo bookkeeping, and faking a server would still run the guard and would produce real statements that fail.

The subtle part is the detail following its master. Calling load() is not allowed while held. Instead, keepHeldRows erases every row whose link field does not match the master's current key. It also erases everything when the master is inactive or empty, or when the detail has no link field, and then calls keysChanged. This means moving to a new master drops the lines of the previous one from memory. That matches "shows only the rows it holds of the master's record". A brand-new master with a negative key then shows no lines. The link field of a new line should still be filled from the master as it is now, so it picks up the negative master key. Turning held off leaves the rows as they are, and the next Open or Refresh reads the table again.

Edge cases: a held insert that already has a key keeps it. Keys in the master and in the detail are counted separately, so the first held line is -1 even though a held invoice is also -1. That is why the test expects the second held line to be below -1. The rollback undo hooks in deleteRow stay as they are.

The test should hold an invoice with two stored lines. It then edits one line, deletes another and appends a third, checking that the third gets Nr -1 and the master's link. RefreshRecord and Refresh must keep the in-memory rows. A new invoice gets a negative key and starts with no lines, and a line added to it carries that key. A statement observer must record nothing, BeforeStore must never fire, and the stored tables must be unchanged afterwards.